The command-line tool's messages are too terse to act on. When a file can't be opened or written, it prints only a generic message, with no file name and no system reason. A missing or misspelt verb gets CLI11's stock complaint instead of the list of valid verbs. `--version` prints a bare version line. Help ends without saying where to report bugs, and it hides the MP3 defaults. If writing help or the version to standard output fails, for example on a full disk, the tool still exits 0. It should name the file and the reason, list the verbs, and exit 1 on a failed write.

Today every failure in the job goes through `Fail`, which prints "kestrune-cli: message" and nothing else. A user running a cut over a read-only directory learns that "the file could not be created" but not which file or why. `CAudioFile` only reports an `AudioError` code, and `CFileException` is reduced to `e.Message()`, even though it also carries a path and an OS error. I want one format everywhere: the program, the file, the message and the system's reason. I'll route it through a shared printer (`PrintFileError`) so the job, `CCliOwner` and usage errors (`PrintUsageError`) stay consistent. `Fail` keeps its signature and names the input, and a new `FailOn` takes an explicit path and errno. For the file object itself, `FailWithFileError` uses `GetErrorPath` and `GetErrorCause` when they are set. Those are only meaningful for open and create failures (errors 102 and 103). Everything else is blamed on the source. `CAudioFile`'s open and create paths still have to fill `errorPath_` and `errorCause_`, so I need to check each place that raises 102 or 103. `CCliOwner` also needs the input as a label so that errors raised inside shredding name the file.

Parse errors are the second problem. The current handler calls `app.exit(e)` and maps a nonzero code to `kUsage`. That lets CLI11 write help straight to stdout and never notice a failed write, so `--help > /dev/full` exits 0. I'd rather render the help into a string stream and hand it to `PrintAll`, which can report a write error and lets me return `kFailed`. I considered checking `ferror(stdout)` after `app.exit`, but buffering makes that unreliable, and capturing the text keeps the exit decision in one place. For real parse errors I keep exit 2.

Verb errors need care. With `require_subcommand(1, 1)`, CLI11's wording for a missing or unknown subcommand doesn't tell the user what the choices are. Before parsing, I take the first argument that does not start with '-' as the verb. If it isn't one of the registered subcommands, I report it with the verb list, which I build from `get_subcommands` so it can't drift from the definitions. If there is no verb at all and parsing fails, the message says so and lists the verbs. The cost is that any parse failure without a verb, such as a lone unknown option, gets the "no verb given" text. That seems acceptable, since no verb was given either way. One weakness: if a top-level option ever takes a separate value, `VerbWord` would take that value for the verb. Today the top-level options are flags, but this is worth keeping in mind.

The version and bug-report text should come from the same helpers the GUI uses (`VersionText`, `BugReportText`), so both binaries say the same thing. Those strings end with a newline, and CLI11 appends its own, so I drop one character. That assumes the helpers always end in a newline, which I should confirm. The footer has to be set before the verbs are added so each verb's help inherits it. Adding `capture_default_str` to `--bitrate`, `--mode` and `--quality` makes their help show the defaults.

The cancelled path and the progress bar stay as they are. In `CCliOwner::RunShredEqually`, the estimate error falls back to the audio file's path when no label was given.

Tests should pin down the following. Help and the version exit 0 and their text reaches stdout. Both exit 1 with a write error on stderr when stdout is /dev/full. An unknown verb and a missing verb exit 2 and list the verbs. An unopenable input prints its path and the strerror reason with exit 1. `--version` includes the licence line, and help ends with the bug-report line.